The journal has two ways to add a record: one takes a raw buffer, the other fills the bytes through a callback. Having both adds surface without giving anything extra, so I want just one. Also, the header comment should say that a zeroed journal, not only an empty one, leaves the archive's file as its committed state.

Right now Journal declares two append overloads. The pointer-and-length one only wraps the fill-based one, passing a lambda that memcpy's the original bytes and returns the length. Keeping a second entry point that does nothing the other can't is more API than the journal needs. I'll drop the buffer overload and merge the two comments into one on the remaining append. That comment says fill puts up to `length` bytes in place and returns how many, or throws and leaves the journal as it was. The callback form is the one to keep because it covers both cases: callers with bytes already in memory can copy them in a small lambda, and other callers can produce the bytes straight into the journal's buffer.

Callers of the removed overload need another look. The round-trip test that appends one record per unit from -1 up to 7 should pass a lambda that copies each pattern and returns its size. That way it still checks that the flushed file holds those bytes. Any other callers in the project still need checking. I'm also fixing the header comment so it lists "empty, zeroed, or none" as invalid journals.